The little-endian read and write helpers are copied into several files: the bitmap codec, the image-size probe and the project file code. Each copy is written slightly differently, some relying on integer promotion and some casting carefully, so they can drift apart and hide sign or width mistakes. I want the bitmap codec to use one shared, project-wide set of byte-order helpers instead of its own private ones. Every header it reads and writes must stay byte-for-byte the same, so existing files still load and saved bitmaps do not change.

Right now the bitmap codec keeps four helpers in its anonymous namespace. U16 and U32 assemble little-endian values, and Put16 and Put32 store them, with Put32 built as two Put16 calls. They are used everywhere: ParseHeader reads the file header, the core and extended info headers and the bit-field masks with them. ConvertRow unpacks 16- and 32-bit pixels with them, LooksLikeBmp reads the info size, and EncodeBmpHeader writes the 54-byte header. The code is correct, but the same logic is written out again elsewhere. The probe code has its own Le32 and Be32, and the project saver has a signed Put32 and Get32. Each version treats promotion and casts a little differently.

The real need is one definition that the codecs and the project I/O all share. Moving the helpers into a small header under the io directory fits next to the other shared io utilities. Having other files include the bitmap codec just to borrow its helpers would be the wrong fix. The probe and the RIS writer have nothing to do with BMP decoding, and that dependency would point the wrong way. I name the functions by direction and width, GetLE16, GetLE32, PutLE16, PutLE32 and a big-endian GetBE32 for the PNG probe. That way a call site says its byte order, which the bare U32 never did. The signed store the project writer needs can live in the same header.

In this file the change is mostly mechanical, but a few spots deserve care. The OS/2 1.x core header stores width and height as unsigned 16-bit values. The shared GetLE16 must return an unsigned 16-bit quantity so a width above 32767 stays positive when it is assigned to h.width. The extended header's width and height are still cast to int32_t at the call site. The INT32_MIN check and the topDown negation depend on that cast, so it stays. In the 16 bpp branch of ConvertRow the pixel is widened into a uint32_t before the Channel extractors see it, and a high bit must not sign-extend there either. The mask assignment becomes long enough that it wraps across two lines. It is still one comma expression assigning the same three masks.

On the writing side, EncodeBmpHeader passes int literals such as 1 and 24 and the kBmpHeaderSize constant uncast, and casts the rest to uint32_t. The shared PutLE16 and PutLE32 need to accept those without narrowing warnings and must truncate exactly as the old Put16 did. That means storing the low byte and then the next. The header offsets (2, 10, 14, 18, 22, 26, 28, 34) and the positive, bottom-up height do not change.

Beyond this file, the probe code has to switch to the shared getters, including the 16-bit OS/2 width and height it currently assembles inline. The RIS saver and loader also need to move over. While I am in those files, the duplicated ParentFolder and ElapsedMs copies can go to shared path and stopwatch helpers too. I should grep for any remaining private byte helpers so no copy is left to drift.

Tests should pin down behaviour, not the refactor. One test encodes a bitmap's header and checks every field against known little-endian bytes, then parses it back. Another checks that an OS/2 core header with a 16-bit width above 32767 parses as positive. A third checks that a 16 bpp pixel with its top bit set converts the same through the masks. A fourth checks that a negative height still gives a top-down image while INT32_MIN is rejected. Finally, LooksLikeBmp should accept info sizes 12 and 16 through 124 and reject others.